Converting a big 5.0 model keeps every loaded old item in memory until the whole model is done, while its new items are built alongside. So memory peaks at roughly both copies of the model. After each old item is converted and its new item stored, the old item should be freed. Nothing reads an old item again once it is converted. The conversion must still produce the same new items and links.

Today ConvertItems walks the old model's top-level items from ModelItems and calls ConvertItem on each one. The items stay in the 5.0 element cache, which owns them until the model is dropped. A model's old and new items are therefore all alive at once. I want the old-project interface to gain a way to free one loaded top-level item, with its kids. I will call it right after ConvertItem stores the new item and records the id pairs. Freeing at that point is fine because RemapModelLinks and the later steps work from the id maps, not from the old items. That is probably true, but I still need to check it. The 5.0 adapter forwards to the maps buffer. There, removing an element that has kids has to drop the kid index, or the index would keep pointing at freed kids.

The ConvertModel prelude currently calls CloseModel a fixed kOldModelCloses times. A False answer means the model is not open, and every later call would only look it up again. So I will stop at the first False. The test fake then counts closes and records each release, and it asserts that no item is released twice or released without having been loaded. The test should pin down three things: each old item is released exactly once, in conversion order; the close count is two for a model that starts out closed; and the new items still carry names, links and geometry.